Once a ping is started on Windows, the program cannot tell when it ends or how it ended, because the process handle is closed straight away. Ping processes need to be watchable until they end, with their exit code, and the program must never reopen a process by its id, which by then may belong to another process.

Today startProcess creates the process, closes the thread handle, optionally waits up to waitMs, and then always closes the process handle. All the caller gets back is the pid. To learn of an end later it would have to call OpenProcess on that pid, and the pid may already have been reused. So I let the caller ask to keep the handle. A keepProcess flag goes before waitMs, and the handle comes back in Started::process as a void*, so the header stays free of windows.h. Two helpers go with it. processExitCode returns false for a null handle or a running process. Because 259 is STILL_ACTIVE and also a valid exit code, it only trusts that value when a zero-timeout wait says the handle is signalled. closeProcess ignores null.

Callers that pass waitMs by position have to move to the new signature. The platform start code keeps the handle only for pings and adopts it into ProcessHandle, whose destructor closes it. Tests should cover: no handle without the flag, exit code 3 after the handle is signalled, no code while a ping still runs, and null-handle behaviour.